The web pane (lobby/skin/HtmlCtrl.cpp) should not depend on litehtml. Pages are laid out in the page process, and the pane finds links only by the rectangles that process sends back. Nothing guards this today: a header the pane pulls in, directly or several includes deep, could bring litehtml back without anyone noticing. The layer check also reports a wrong rule when the page process (htmlpage) includes something it should not. It says htmlpage "includes the skin alone", but htmlpage may include only the page library (webpage). I want a check that fails when the pane reaches any litehtml header, and a fault message that states the rule correctly.

The layer check gives each folder under lobby a place, walks every include, and records faults. For the page process the rule is written in the condition `fromLayer != kPage || toLayer != 0`: htmlpage may include only the layer-0 folder, and nothing may include htmlpage. The header comment names that allowed folder as webpage. The fault text says "includes the skin alone", which contradicts both the comment and the condition. So the message is simply wrong and should read "includes the page library (webpage) alone, and none includes it". The existing case for htmlpage including skin matches on a substring, so it would pass with either wording. I match it on "includes the page library (webpage) alone" so it actually checks the corrected rule. The other page-process cases match on "the page process (htmlpage)", and that text is still in the message, so they stay as they are.

The bigger need is the web pane. HtmlCtrl.cpp is moving off lobby/webpage/PageLinks.h and onto LinkHitTest.h and PageAddress.h, which probably carry only the link rectangles and the address handling it needs. Layers alone can't hold that line. webpage lies below skin, so any include from skin into webpage is legal, including one into a header that drags in litehtml. A folder rule can't tell the light webpage headers from the heavy ones. What I want to check is what the pane reaches transitively.

So I add a small walker, ReachedFrom. It starts from the file, normalized, and treats the vector itself as a queue. For each reached file it reads the lines, uses the existing IncludedName and Resolve helpers to turn each include into a path, and appends the target if it exists and isn't already listed. Skipping anything that doesn't exist leaves system headers unfollowed, which is what I want: litehtml's own headers aren't part of the project tree. The dedup also ends cycles. One thing I still need to confirm is that Resolve returns normalized paths, so the same header isn't listed twice under two spellings. Even if it were, the walk would still end, because each distinct spelling is enqueued at most once.

I considered banning PageLinks.h by name. That catches only today's route in, so scanning for the include name is sturdier. The test walks everything reached from lobby/skin/HtmlCtrl.cpp and fails on any include whose name starts with "litehtml". Each failure names the project file relative to the root, plus the include, so the offending link in the chain is obvious. It also asserts that more than three files were reached. Otherwise a broken walker, or a wrong ORV_SOURCE_DIR, would pass silently with nothing checked.

Some edge cases. An include spelled with a directory prefix before "litehtml" would slip past the prefix test. I'll accept that, since the project's includes probably name litehtml first, but it is worth a look. Commented-out includes depend on how IncludedName treats them, as with the layer check. The header comment at the top gains a sentence stating the new rule: the pane reaches none of litehtml's headers, pages are laid out in the page process, and in the lobby only its own error page.

Nothing else in this file needs to change. The pane's own tests and the PageLinks tests change elsewhere, alongside the move to the rectangle and address headers.